The PDF-to-Word test helpers duplicate what the shared test PDF helpers already provide. This header declares its own numbered-pages PDF writer and its own pdftotext reader, and tests shell out to qpdf directly to encrypt PDFs. The tests should use one common set of PDF helpers so that numbered documents, text extraction and encryption behave the same in every suite.

Right now DocumentPdfs declares writeNumberedPdf, which builds HTML where page N holds "Page N" and "Sentence number N of the numbered document.". It also declares pdfText, which runs pdftotext. TestPdfs already offers writeTextPdf with numberedPages, pdfText and encryptPdf. I'll drop both declarations and their definitions from DocumentPdfs. Callers move to TestPdfs::writeTextPdf(path, TestPdfs::numberedPages(n)), TestPdfs::pdfText and TestPdfs::encryptPdf in place of the inline qpdf runs. DocumentPdfs then keeps only what is specific to these tests: the HTML-written report PDF, the invisible-text PDF and the LibreOffice conversion. The header comment should describe it as sitting beside TestPdfs' text and scanned pages, with LibreOffice and unzip as the independent readers.

One edge case: the numbered pages probably no longer carry the "Sentence number" line. So the OCR assertion that looks for "Sentence number 3" has to look for "Page 3" instead. I'm also replacing TestProgress with the shared RecordingProgress, which records calls as strings. That needs small helpers to recover the progress values and the last call with a given prefix. The tests should still pin down that progress counts every page once and that encrypted sources convert from a decrypted copy.